The appointment entry window and the main window each restore their saved size and position with their own copy of the same logic, and the copies have drifted apart. Both windows should restore a saved placement the same way, including leaving a maximised state when a normal one was saved.

Today TFrmAppointmentEntry::readPlacement reads the stored FormPlacement and does three things. If the stored state is "wsMaximized", it maximises and stops. If no height was stored, it returns. Otherwise it takes the current geometry, overrides height, left, top and width with whichever values were stored, and sets the result. TFrmVelmora::RestorePlacement does the same, with one difference: it calls setWindowState(Qt::WindowNoState) before applying the geometry. The appointment form never clears a maximised state, so a stored normal placement could land on a window that is still maximised. I'd rather not patch the form by copying that line, because the two copies would only drift again. Instead I move the logic into one ApplyFormPlacement(QWidget&, const FormPlacement&) next to ExpectedMainWindowGeometry, and both forms call it.

The main window keeps its behaviour exactly. The appointment form gains the reset to a normal state. The header only forward-declares FormPlacement and QWidget, so callers still need the full definition. The appointment form already uses it for ReadFormPlacement, and it includes the new header. The helper is worth testing directly in four cases. A maximised state should maximise and leave the geometry alone. A missing height should change nothing. Partial values should override only the fields that were stored. An already maximised window that has a normal placement stored should end up in no window state at the stored rectangle.